When the module shown in the detail panel beside the tool strip changes, the new page fades in from 12 points to the right. The old page simply disappears at that instant, so the swap looks like a cut rather than a handover. The old page should instead fade out while drifting 10 points to the left, at the same time as the new one comes in. The outgoing page must not take clicks while it fades. It should go away once the transition ends. Switching modules rapidly must not leave stale pages stacked in the panel.

Today `setModule` calls `buildPage`, which sets `m_page` to a fresh widget. The previous page is presumably thrown away inside `buildPage`, since the existing test expects exactly one "detailPage" child after a change. The new page then gets a `QGraphicsOpacityEffect` at opacity 0 and is placed `insertionOffset` to the right. The `m_swap` animation's value handler drives its opacity to 1 and slides it to 0 through `placePage(double)`. Nothing of the old page takes part in the animation, which is why the swap reads as a cut.

I'd rather not let `buildPage` delete the old page. My plan is to detach it first. In `setModule` I move `m_page` into a new `QPointer<QWidget> m_leaving` and null `m_page`, so that `buildPage` has nothing to discard, then build as before. The leaving page gets its own opacity effect, `Qt::WA_TransparentForMouseEvents` so it can't be clicked mid-fade, and a distinct object name, "leavingDetailPage". That name keeps `findChild("detailPage")` unambiguous and lets a test find the outgoing page. The same animation drives both pages. At value t, the new page sits at opacity t and offset `insertionOffset*(1-t)`. The old page sits at opacity `1-t` and offset `removalOffset*t`, where `removalOffset` is -10. `placePage` therefore takes two offsets and positions whichever pages exist, instead of returning early when `m_page` is null. On `finished`, I drop the new page's effect as now and `delete m_leaving`. Because `m_leaving` is a QPointer, the delete is harmless if the page is already gone.

Rapid changes are the main edge case. If a second `setModule` arrives mid-swap, the page still fading out from the first change should vanish at once. The current half-faded page then becomes the new leaving page. So I stop `m_swap` first, which matters because stopping it must not fire the finished handler on the wrong pointer. After that I delete the old `m_leaving` and only then reassign. In the current order, `m_swap->stop()` comes after the build. I move it up.

`resizeEvent` has to agree with the animation. I compute t as the current value while running and 1 otherwise, then call the two-offset `placePage`. At t equal to 1, the new page is at offset 0 and any leftover leaving page would sit at -10. Normally none is left once the animation has finished. The header comment should mention the outgoing fade.

The test should switch modules and check several things. The single "detailPage" carries the new title. A "leavingDetailPage" exists and is transparent to mouse events. After the animations are driven to their end by setting their current time to their duration, the leaving page is destroyed, which is tracked via QPointer, and the new page has no graphics effect left.